When an attribute read is stopped before any attribute arrives, the attribute pane is left showing "Finding Attributes" forever. The pane should instead say that the read was stopped and that Refresh (F5) reads the attributes again. That way the user is not misled into waiting.

Today RunRead leaves its loop on an abandon, a failure or the final result. Afterwards it only tells the pane anything when the server refused the entry, and it does that through AttributesUnavailable. A read stopped by the user, whether before any entry came or between two attributes in ReadEntryAttributes, ends silently. The pane keeps its "Finding Attributes" placeholder. I want to track a stopped state, from the kAbandoned outcome and from ReadEntryAttributes returning false, so the pane always learns how the read ended. I'm declaring a static kReadStoppedText next to kStoppedReadAgainText in the header to hold that message. The exact notification path for it still needs a look.

While I'm in the header, I'm also adding WaitSlice. The poll-or-Sleep slice is duplicated in NextResult and RunSearch, so both will call the one helper. A test should stop a read before its first entry and check the pane shows the stopped text rather than the placeholder. A refused read should still show the server's reason.